When a check (a dry run that writes a record) finds a device whose settings differ from the wanted ones, the command still exits successfully. The only non-success exit comes from a device error. A script running the check therefore cannot tell "all match" from "some differ". The check should exit with the same "different" status that diff uses. It should also finish with a one-line count of devices that match, differ and failed.

Today DryRunResult prints the per-device line and returns EXIT_DEVICE_ERROR when the task failed, and EXIT_OK otherwise, whether or not `changes` is empty. A check therefore reports differences only as text. I'll keep the failure branch first, so a broken device still yields EXIT_DEVICE_ERROR. After it, I'll return EXIT_DIFFERENT when the run records (Records(run)) and `changes` is non-empty. Tying this to Records(run), and not to every dry run, leaves a plain dry run that doesn't record exiting as before. SendAndVerify already folds each outcome into `status` with std::max. I assume that ranks EXIT_DIFFERENT below EXIT_DEVICE_ERROR, so one failed device in a mixed run outranks the differing ones, but the ordering of the exit codes needs a look.

For the summary, SendAndVerify already builds `recordDevices` with each device's RecordOutcome. Counting Matches, Differs and Failed there means I don't keep parallel counters in the loop. I'll print it through a MSG_CHECK_SUMMARY string taking three arguments, which has to exist in the message table. It runs only for a recording dry run without `--json`, since JSON output must stay machine-readable. It comes before WriteRunRecord, because that call moves the vector out. Tests should pin down the exit code for all-match, some-differ and a failed device, and the summary counts, including that JSON output has no summary line.